The platform call table still carries two address-wait calls: sleeping while a 32-bit atomic word holds a value, and waking everyone sleeping on it. Each port has to supply them, the POSIX port through a futex and the Windows port through a runtime lookup of WaitOnAddress with a sleep fallback. If nothing needs them any more, they are dead weight that every port must keep building and maintaining. I want the table, and both ports, to offer only the calls the program actually uses.

The table currently declares `waitWhileEqual` and `wakeWaiters`, and its header includes `<atomic>` only because their signatures take `const std::atomic<std::uint32_t>*`. The POSIX port reinterprets that atomic as a plain word for `SYS_futex` with `FUTEX_WAIT_PRIVATE` and `FUTEX_WAKE_PRIVATE`. The Windows port looks up `WaitOnAddress` and `WakeByAddressAll` in two modules and falls back to `Sleep` of at most 5 ms when they are missing. Before deleting anything, I need to grep the project for remaining callers. I expect there are none, and any that turn up have to be moved off these calls first. Simply leaving the two entries in place would keep costing every port code nobody exercises, so I remove the declarations and both implementations together.

The header guards the table with compile-time checks. `callsHaveDistinctTypes` and `fillsEveryCall` destructure `PlatformCalls` into one name per member through the `KELVASK_PLATFORM_CALLS` list, which currently runs from `a` through `L`. A structured binding must name every member exactly, so with two members gone the list has to end at `J`. The `decltype` list and the `&&` chain must shrink to match, or neither check compiles. Both designated initializers, `posixCalls` and `win32Calls`, lose their `.waitWhileEqual` and `.wakeWaiters` entries. The `<linux/futex.h>` include in the POSIX port goes too.

Dropping `<atomic>` from this header could break any file that used `std::atomic` while relying on this header to pull it in. I still need to look for such files and give them their own include. The Windows port keeps its own references to `std::atomic`, so it may need the same. No new runtime test is called for. The guarantee is that the compile-time checks still pass and that both ports build with no trace of the two calls left.